Across the UI widgets, numeric script properties are read in scattered ways. Most use an inline float cast of lua_tonumber, one file has its own private helper, and the touch field has yet another helper. The emitter's properties (time_interval, initial_simulation_time, cam_x, cam_y, cam) should read their numbers the same way as the other widgets, through the shared Lua helpers. Behaviour should stay the same for scripts.

In UICompEmitter::SetOwnProperty each numeric setter takes the value from the Lua stack with a cast, (float)lua_tonumber(L, n). The "emitter.cam" setter reads indices 2 and 3, and the others read index 2. The flags code has a file-local LuaToFloat that does exactly this cast. I want that conversion in one place, the luaman service, so every widget (emitter, ruler, path, image, ninepatch, box, area, touch field, and the FX parm reader) uses the same call. If float conversion ever needs extra handling, such as non-number or non-finite input, it then changes once instead of in a dozen files.

For the emitter this means including "app/services/luaman.h" and swapping each cast for LuaToFloat at the same index. The side effects stay where they are: RescaleParticleSystem after time_interval, and Presimulate with initial_simulation_time. The local copy in flags has to go so it doesn't clash with the shared one. I still need to check that the shared version is at least a plain cast of lua_tonumber, so that a nil or non-numeric string argument still yields 0 as lua_tonumber does. A test should set each emitter property from script with ordinary numbers, and with "emitter.cam" given two values, and confirm cam_x and cam_y and the timing fields match what the cast gave before.